The alarm engine currently runs a whole tick as one nested call and keeps the window responsive only by pumping events through a callback handed to its constructor. This re-entrancy lets a close or a failure box arrive in the middle of a tick. The tick should instead run from the ordinary event loop, so the window closes at once and failures appear as notices that do not wait for an answer. The GPS drive test must keep checking the same alarm results under this model.

Today this GPS drive test builds AlarmEngine with a fourth argument, a lambda that calls QCoreApplication::processEvents. It then calls alarm.Timer1_Timer() directly and expects the whole tick (own station, ring, sweep, station scan, alarm decision) to be finished when that call returns. With the engine moving to run its tick from the event loop, the constructor no longer takes a pump callback, and Timer1_Timer probably only starts the tick. The assertions on alarmLines that follow would then read a half-finished tick. The tests and benchmarks need one common helper that drives the event loop until the engine reports the tick is done. It should return whether that happened, so a tick that never ends fails loudly. I'd rather share that helper across the window tests and the benches than hand-roll a processEvents loop in each place.

In this file, both calls become ASSERT_TRUE on the helper. The first is the quiet check before the drive: no alarm lines. The second comes after the gpsd drive: exactly one line, starting with "G4CAR distance ", and the first distance close to 4.445. What the test pins down stays the same. Only the way a tick is driven to completion changes.